Fur shells are not held to any face budget. COPY clones of a dense object are already capped so that one object cannot flood a frame with faces. Turning on FURMAP with many layers on a heavily tessellated object instead draws every shell, each a full copy of the mesh, with no limit. A single furry object can therefore make a frame arbitrarily expensive. Fur shells should fall under the same per-object face limit as clones, and the author should get one budget warning naming the scene, the object and "FURMAP shells" when the shells are cut back.

Today `FitCloneBudget` computes `Clones(nx, ny, nz) * faces` and compares it with `kProductionBudgets.cloneFaces`. When that is over, it asks `TakeBudget(Budget::CloneFaces, ...)` with a "COPY" location string and then takes clones off the widest axis until the product fits. The budget's name, its unit text ("faces drawn through one object's clones") and the comment in `ProductionBudgets` all describe clones only. The fur shell drawing has no matching check, so `FurShellCount(object)` shells times the face count is drawn as asked. I still need to look at the fur path to be sure nothing else caps it.

Fur shells are the same kind of cost as clones: N extra drawings of one mesh. I could add a separate `FurFaces` budget, but that means a second limit to tune and a second message unit for what is really one quantity. A better fit is to widen the existing budget into a per-object face limit, renamed `ObjectFaces` / `objectFaces` with the unit "faces of one object in a frame". Both users then share one helper, `CopiesWithinFaceBudget`. It returns `copies` untouched when they fit. Otherwise it takes the budget with a location string built from the scene name, the object name and a `what` label ("COPY" or "FURMAP shells"), and returns `granted / faces`. The fur renderer can then draw that many shells.

There are a few edge cases. The helper clamps `faces` to at least 1, as the old code did. `FitCloneBudget` now works in clone counts rather than faces. It returns early when there is at most one clone, and it clamps the fit to at least 1 so the object itself is always drawn. Its loop runs while `Clones` exceeds that allowance, and it should end because a single clone always fits. For fur, a zero result probably just means no shells, since the object is drawn separately. The warning should still appear only once, through the existing "named already" bookkeeping in `TakeBudget`.

Beyond the renderer, the clone test has to use `objectFaces`, and the test file needs `render/fur_shells.h` for `kMaxFurShells` and `FurShellCount`.

The new test should load a 128×64 sphere and turn fur on with a solid white stripe texture, `kMaxFurShells` layers, length 0.5 and tip alpha 1. It first asserts that `FurShellCount(ball) * faces` really exceeds the budget. It then checks that the drawn count minus one for the object equals `objectFaces / faces`, which probably relies on `TakeBudget` granting the full limit. Finally it checks that stderr has exactly one "budget" mention, containing `object "Ball", FURMAP shells: asks for`.